The ticker benchmark's runs each spin the application's main event loop and end it with QCoreApplication::quit. Going by what the benchmark assumes, quitting that way closes the windows, so the runs after the first, and the patrol measurement at the end, may not be measuring a visible, live marquee. The benchmark should drive each timed run and the patrol without tearing the windows down. The figures also swing with how busy the machine is, and nothing in the output records that, so the header line should state the machine's recent load next to the other run parameters.

Today runFor(ms) arms a single-shot timer on qApp that calls QCoreApplication::quit and then enters QCoreApplication::exec. The patrol phase works the same way: a 5 ms watch timer calls QCoreApplication::quit once task.isPatrolling() turns false, and the main loop is entered again with QCoreApplication::exec. Each measurement starts and stops the application's own loop. The header printf reports band size, platform, headline count and seconds per run, and nothing about the machine.

I am treating QCoreApplication::quit as application shutdown that would close the windows. That is the assumption I am building on, and I have not checked it here. If it holds, then after the first runFor, the ticker whose frame gaps we measure through the event filter on ticker.marquee may no longer be the live, shown widget the numbers claim to describe, and the patrol line is suspect for the same reason. What I need is a way to pump events for a bounded time without signalling the application at all.

A local QEventLoop does exactly that. In runFor I create one, point the single-shot timer at its quit with the loop itself as the context object, and exec it. The timer is then tied to the loop's lifetime and cannot fire into a loop that is already gone. For the patrol I declare a QEventLoop named patrolling next to the watch timer and have the watch lambda quit it in place of the application. I keep the QTimer::singleShot(0, …) that starts RssRefresh unchanged, since it runs once patrolling.exec() starts processing events. Other options would be to keep calling exec/quit and re-show the windows, or to tweak quit-on-last-window behaviour. Both leave the run depending on application-wide state, and nested local loops keep each measurement self-contained.

On load, I read /proc/loadavg and keep only the first space-separated field, the one-minute average. The file exists only on some systems, so when it cannot be opened I print "?" and do not fail. The header printf grows a "(load %s)" suffix. I also rewrap the long article.Title line and the printf call to fit the line width, and neither rewrap changes behaviour.

The ticker and marquee code is probably being adjusted at the same time. enterShowing stops calling show() itself, and MarqueeStrip::scrolled repaints the incoming strip right after scroll() so the frame is painted and flushed in its own event-loop pass. That makes the measured frame gaps reflect real paints, so the benchmark and those changes should be read together. To verify, I would run the benchmark and check three things. The header shows a numeric load, or "?" where the file is missing. Every presentation run after the first still reports finite frame gaps from a visible marquee. The patrol line prints after all feeds finish, and the process has not exited early.